When the chart shows several loggers with long names, such as "Cold room 1 north wall, upper shelf", the legend does not show the names in full. It cuts them, or lets entries run past the plot's edge. This happens on screen, after the window is made narrower, and in the chart picture that goes into the report. Users then cannot tell which curve belongs to which logger. The legend should always show every name in full. When the names do not fit side by side, it should use more rows, in all three places.

With four loggers whose names are long, the legend probably keeps its entries on one row, or gives each entry a fixed width. Either way an entry's room ends up smaller than its icon, the icon-to-text padding and the full text together, or the row runs wider than the plot. Widening the plot only hides the problem at one size, and the report picture is laid out apart from the screen. So the fix has to hold at any width. The legend should wrap its entries into as many rows as the plot width needs. It should size each entry from the text's horizontal advance in the entry's own font. It should redo this on a resize and when the picture is laid out for the report.

For the report, the host view's picture layout, `layOutFor` on `PlotHostView`, has to reach the same legend wrapping as the on-screen replot. Otherwise the PDF could still cut names that the screen shows whole. I need to check that `hostView()` hands back a `PlotHostView` so the test can call it. One edge case: when the last row is not full, the legend grid has empty cells. Those come back as null items and must not count as failures.

The test builds four loggers with such names, shows the chart, and checks every real legend item. Its `rect()` width must be at least the icon width plus `iconTextPadding()` plus the name's advance, and its `outerRect().right()` must stay below the plot width. At the chart's starting width, which the test takes to be about 1000 px, it also requires `rowCount() > 1`. Without that, a single row that only appears to fit would pass. It then resizes the chart to 600 by 640, waits until the viewport is at most 600 wide, replots and checks again. Last, it lays the view out at 1000 by 600, as for the report picture, and checks against 1000.